The Ostra door-lock driver and its tests do not follow the project's formatting rules. One-line function bodies are squeezed onto the signature line. Long calls and parameter lists wrap in ways the formatter would not produce. Access specifiers in the test fixtures sit flush with the class keyword instead of being indented. Because of this, running the formatter over these files produces noise, and real edits become hard to review. I want these sources reformatted to match the project style exactly, with no change in behaviour, so later diffs only show real changes.

Right now the driver source mixes two layouts. Short members such as the destructor, which only calls StopAutoReadDoorCards(), and ClosePort(), which only returns true, are written on a single line. The empty Beep() body is also on one line. The long WriteCard signature wraps after almost every parameter group. The COM calls in WriteCard, ReadCard and EraseCard nest com::CallMethod inside com::VariantToInt32 and break right after the opening parenthesis. The argument braces are then indented by a fixed amount. None of this matches what the formatter now produces for the project, so every run of the formatter rewrites these files.

The cause is only layout drift, not logic. The formatter's settings probably expand non-empty one-line function bodies while leaving empty ones like Beep() {} alone. They also pack parameters up to the column limit before wrapping, and they prefer to align continuation arguments with the open parenthesis of the inner call. For access specifiers in classes they use a half indent, which is why protected: in the test fixtures should move in by two spaces.

I plan to run the formatter over the affected files, not fix individual lines by hand. Hand edits could fix the worst cases, but they would drift again the first time someone formats the file. Adjusting the formatter settings to match the old layout would also be wrong, because the rest of the project already follows them. So the destructor and ClosePort() each get a three-line body. The WriteCard parameters are repacked to fill each line. The three COM call sites take the layout the formatter picks. Where the whole call does not fit after the assignment, ReadCard breaks right after the equals sign and the WriteCard calls break inside VariantToInt32.

The edge cases are about keeping meaning the same. The order of the Variant::Ref arguments must stay exactly Handle, EndText, CardText, Building, Floor, RoomText, HolderText for WriteCard and EraseCard. For ReadCard it is Handle, CardText, RoomText, EndText. Reflowing must not reorder them. The commented-out parameter names such as RegisterId, GuestName, BeginDate, BeginTime and IsCopy must survive the repacking. The Chinese log strings passed to LogWrite must not be touched, and neither must the invalid-integer message the tests compare against. The formatter may only break that comparison at the + between string pieces, which leaves the text unchanged.

The test file needs the same pass. The Issue helper in OstraDoorLockTest now fits its WriteCard call on one line. The expected log vector in BadCodesAreLoggedConversionErrors is rewrapped at the concatenation. Both fixture classes, OstraDoorLockTest and OstraDoorLockDbTest, get the indented protected:. Other driver sources may show the same drift, and they probably deserve the same pass, but that still needs a look.

Since nothing changes semantically, no new test is needed. The existing Ostra tests, including the bad-code logging and the card-database cases, should pass unchanged. That is the check that no argument moved. The other useful check is that running the formatter again over these files yields no further changes. That pins down the goal of the work: the files are stable under the project style.